The encoder kernel does all of its work for a frame inside each encode call, on one thread. Each frame's entropy coding waits for its quantisation and synthesis, and the next frame waits for the coding, even when the run may use more threads. Encoding should use a spare thread to overlap this work when the caller allows more than one thread, through the driver's `threads` setting. The coded bytes must stay exactly those of a single-threaded run. The caller's buffers must only be written while the caller is inside a kernel call, and frame-size queries between frames must still give correct answers.

Today CallEncoder quantises and synthesises a frame and then codes it straight into the open block, under the output guard that stops coding once the block is closed. The coder state, the lossy snapshot, the block-closed and frames-dropped counters all live in KernelState and are only ever touched from the calling thread. GetHitSize can take a const state because nothing can be in flight when it runs. The coding is probably the serial part that is left once the rest is parallel. It depends only on frames arriving in order, so it can trail the quantiser by a frame or more.

I want a single coding thread that takes finished frames in the order they are handed over. Splitting the coding itself across threads would break the chain of arithmetic-coder state from one frame to the next and change the bytes. One ordered consumer keeps them identical. I will pull the coding step out into CodeFrame, which touches only the coding state, and add WaitForCoder, after which that state belongs to the caller again. The kernel waits at every block start and end, and before any call that reads or restarts the coding state. GetSize and GetHitSize must return sizes as of now. So if the caller asks for sizes between frames, I record that in sizeAsked and code in step. codeAhead is decided per pass from the threads allowed, and GetHitSize loses its const because it may have to wait.

The thread must not write into the caller's block memory while the caller is outside a call and may be reading or reusing it. So the block is coded into the kernel's own blockBuffer and copied to blockTarget, the buffer named by the call that started the block, when the block ends. GetBlkHdr should point at a descriptor copy taken whenever the coder has caught up, not at live coder fields. CodingThread stays an incomplete type in the header, so KernelState needs an out-of-line destructor. The thread is the last member, so it is destroyed first and stops before the state it works on goes away.

Tests should pin byte-identical output for one thread and for many. They should also cover blocks that close early and drop frames, GetSize or GetHitSize called between frames, and a caller buffer that is left unchanged between calls until its block ends.